The music and sound volumes in the config have no effect when a game starts. A player who sets the effects volume to zero still hears the cake hit and rest sounds at full level. Starting a game should apply both configured volumes, with the burst sounds obeying the effects setting. The object that decides the game's side of physics reports (scoring hits, bursting cakes) also lives for the whole process. It should be created and ended with each game, like everything else shutdown clears, so a later game in the same process starts clean.

Right now `gameEvents()` hands out a function-local static `GameRules`, so it is never destroyed and shutdown cannot account for it. Its `burstCake` only passes the result of `scene::burstCake` back. The hit and rest sounds are played from a sound bank inside `pxCallback`, which the reports test reaches through `eventCallback->sound`. `initialize` reads the mouse settings from the config, but I see no volume being applied there. That is probably why the volumes do nothing.

I'll make `GameRules` a public class with a `gameRules` global. It loads its own `Sound` bank with `hitSlot` and `restSlot`. `burstCake` takes a `Burst` argument and plays the hit or rest sound only when the cake actually burst. The alternative would be to keep the sounds in `pxCallback` and only add a volume call. But then a physics adapter would be deciding game feedback, and the rules object would still outlive shutdown.

`initialize` creates `gameRules` before `pxCallback`, which holds a reference to it. It then calls `setVolumes` with the config values divided by 100, after the bank exists. I still need to check that `setVolumes` reaches banks that already exist. `shutdown` has to destroy `gameRules` after `eventCallback` and before `physics`, so no callback can fire into a freed object. The reports test moves over to `gameRules->sound` and also checks that the hit sound plays when a cake meets a target.

In the startup test, `gameRules` joins the list of globals that must be null after shutdown, including the mid-throw case. The fixture's final game then starts from a config with `soundVolume` set to 0. The test asserts that the hit slot's source has an `AL_GAIN` of exactly 0, which pins both that initialize applies the volume and that the new bank is covered.